The out-patient Discount tab and the stand-alone Discount Computation dialog each carry their own copy of the same discount logic. Both build the "Disc Rate" box with its up and down arrows, fill the discount-type list, step the rate within 0 to 100, work out the current user's employee code, and write the senior-citizen flag and ID. Because the copies are separate, a fix in one screen does not reach the other, and they can drift apart. Both screens should share one behaviour, so the out-patient tab acts exactly as it does now.

Today DiscountTab builds its rate frame inline. It makes a group box titled " Disc Rate ", a right-aligned line edit that starts at "5", and a small widget holding two arrow tool buttons, and it sets each object name by hand. The Discount Computation dialog holds a near-identical copy, and the in-patient screen has its own `employeeCode()` helper. `enterTab` runs `Billing..sp_Billing_DiscType` with list "3", and `Form_Load` in the dialog runs it with a list that depends on age. Both fill the combo with a blank first entry and reset it to index 0. The two arrow handlers read the rate with `core::ToDouble`, step it by one, refuse to go below zero or above 100 with a critical message, and then apply the new fraction. The senior-citizen checkbox updates `tbOutPatient.SeniorCitizen`, and the ID validator writes `tbMaster.SeniorCitizenID` only when the trimmed text is not empty.

The root problem is duplication rather than a bug. I want each piece in one place in core. That means one factory that returns the frame, the line edit, the arrows holder and the two buttons, and one loader for discount types that reports whether anything came back. It also means a stepping helper that checks the bounds, shows the message, writes the text, and returns the new rate only on success. Then there is one call for the employee code, plus setters for the senior flag and the senior ID. The flag setter takes an in-patient flag so the dialog can still choose between `tbPatient2` and `tbOutPatient`. This tab always passes false.

I could instead have had the tab reuse the dialog's widgets or subclass something. But the two screens differ around the edges. The dialog makes the rate read-only, adds a digit validator and keeps Enter. The tab only installs its event filter. Small factory and helper functions let each caller keep those differences right after the call, which a shared widget class would hide. Returning the raw pointers also lets the existing members `m_fmeRate`, `m_txtRate`, `m_cmdRate`, `m_rateUp` and `m_rateDown` and all their signal wiring stay as they are.

Several edge cases need care. When the stored procedure returns nothing, the old code left the combo untouched and did not disable Compute. The loader must leave the combo alone in that case, and Compute must be disabled only when it returns true. The loader also has to select index 0 itself now, since neither caller does. The stepping helper must keep the exact limits: down is allowed while rate minus one is at least zero, and up while rate plus one is at most 100. It must keep both error texts and the `plainNumber` formatting, and it should return nothing on refusal so `ApplyDiscountRate` is skipped. The ID setter must still ignore blank or whitespace-only text. The senior-flag setter should probably keep writing 1 or 0 as a number.

Once this is done, the file-local `employeeCode()` goes away and `saveComputation` calls the shared version. The includes for the box layouts and the tool button may no longer be needed here, and I still need to check whether `kMessage` has other uses in this file before I drop it. The dialog and the in-patient screen get the same treatment, and the core header must declare the frame struct and the helpers.

A test should check these points. It should confirm that the tab's rate frame still has the object names `fmeRate`, `txtRate`, `cmdRate`, `cmdRateUp` and `cmdRateDown` and the starting value "5". Stepping down from 0 and up from 100 should show the messages and leave the text unchanged. An empty discount-type result should leave the combo and the Compute state as they were. Ticking the senior box should update `tbOutPatient`, and a blank senior ID should cause no write.